When a student picks a level on the per-student screen, the program only stores the level and practice flag and then shows a "drill not ready" notice. The student can never actually do a drill. We want picking a level to open the drill screen and start the attempt. When the attempt ends, the results screen should appear, and from there the student can return to the menu or try the same level again. A fatal data error on either screen must stop the whole program cleanly and not leave screens half-open. Without this the cycle is a dead end.

Right now ScreenCycle knows two pages, selection and student. startDrill sets m_session.currentLevel and m_session.practiceMode and then shows drillNotReadyText() over m_student. Nothing creates a drill or a finish screen. currentWidget only maps Selection and Student, and hideOthers loops over those two widgets. The screens come from the ScreenFactory, which has no way yet to make a drill (MainFrm) or a finish screen (FrmSyuuryou).

I am adding makeDrill and makeFinish to the factory. The base versions return nullptr, so a factory that does not provide them still works: startDrill falls back to the old notice, told over whatever screen is current, and showFinish falls back to showStudent, since the attempt is already recorded and the student page shows the counts. Both new pointers get registered in currentWidget, hideOthers and the destructor, next to the existing ones. The factory names in the header comment for the program's screens also need updating.

For wiring I follow the pattern already used by connectStudent. connectDrill and connectFinish install the event filter and use link, which probably only connects when the widget declares the signal. The drill's finished goes to showFinish and backToStudent goes to showStudent. The finish screen's menuRequested goes to showStudent and againRequested goes to onceMore. onceMore re-runs startDrill at the current level with practice off. Both screens' fatalError goes to a new endAfterError slot.

The drill needs a begin() step as well as the existing activate() convention. I generalise the helper into run(widget, slot), which invokes a no-argument slot only if the meta-object has it, and keep activate as a thin wrapper around it. Order matters in startDrill. The page has to be shown full screen before begin runs, so the worksheet is laid out at its final size. The waiting screen is raised over it during loading. Most DataErrors should be reported by the drill itself. One that escapes begin is shown over the drill, and then we go back to the student screen, but only if we are still on Drill. If the drill already navigated away during the error, we should not override that. showFinish works the same way: activate recounts the results file under the waiting screen, and on DataError we show the error and return to the student screen.

endAfterError is a one-way door. It sets m_ended, hides the waiting screen and every page, clears m_current to None, and emits fatalErrorMet. Program connects that signal to fail. Every navigation slot (showStudent, showSelection, startDrill, showFinish) must return early once m_ended is set. This covers a queued signal or a later click arriving after the shutdown has begun. endAfterError also guards against running twice.

Tests should pin down several behaviours:
- A factory returning nullptr for the drill still gives the notice and stays on Student.
- With a fake drill, startDrill makes Drill current with the others hidden, and begin is invoked after the page is shown.
- A DataError thrown from begin lands on Student.
- finished leads to Finish.
- againRequested restarts with practice false.
- After fatalError, fatalErrorMet fires exactly once, all screens are hidden, and further navigation calls do nothing.